Making the export's work copy afresh cleans up too broadly and reports some failures wrongly. If the work folder is a link, the cleanup of an earlier export's journals and unfinished copies reaches into wherever the link points, which is not ours. The leftover-copy sweep matches by prefix, so it also deletes another file's unfinished copy whose name merely starts the same way. And when the disk fails or fills while the transfer file is attached, the user gets a generic "could not write" message instead of one naming that cause. Cleanup should touch only this file's own leftovers, and disk failures should be reported accurately.

Today MadeAfresh calls ForceDirectories on the folder, unlinks the journal, wal, shm and database, then walks the folder and removes every entry whose name starts with "." + the file name + ".copy". That prefix test is too loose. Preparing "a" sweeps ".a.copy.copy7-1", which is an unfinished copy to "a.copy", and it also sweeps names without the pid-dash-attempt tail that CopyFile would never produce. Nothing checks whether the folder itself is a symlink, so every unlink and remove happens in whatever directory the link points at. Separately, TTransferFile's catch of std::exception turns everything into ExportWriteFailed(FileName, errno). The errno it reads there probably says nothing about a database failure, so a full or failing disk during attach gets a generic message.

For the folder, I remove a linked work root as a link before any deletion, using UnlinkWorkRoot from ImportStaging on the folder with its trailing delimiter stripped. If that fails, or ForceDirectories fails, I raise through ExportWriteFailed. For the copies, I change IsCopyUnderWay to take the target's bare name and require the exact stem followed by digits, a dash and digits. An empty target never matches. CopyBeside should build its stem through the same helper so the two cannot drift apart. The archive writer currently counts any copy as one of its own temporaries. It should stop doing that and let the caller pass in what counts as its leftovers. For attach failures, I ask FailureCause and rethrow the database's own exception when the cause is DiskError or DiskFull. Any other failure still goes through ExportWriteFailed, and the header comment for TTransferFile needs to say so.

Tests should pin down IsCopyUnderWay per target: ".a.copy.copy7-1" belongs to "a.copy" and not to "a", a copy to another file is rejected, and malformed tails and an empty target are rejected.